In the wind profile window, the three stratification choices always read "stabil", "neutral" and "labil", even when the program runs in English. Every other caption in the window follows the selected language, so these buttons look out of place. They should take their captions from the language table, so that switching languages changes them too.

TWindProfilForm's constructor builds the radio buttons StabilBtn, NeutralBtn and LabilBtn with German captions written into the code. FormShow already reloads the ZnullBox items from Text(1712 + i) each time the window opens, and takes the window title from GetLangText(1722) when caption is empty. That is why the surface-class list follows the language and the stratification buttons do not. I plan to leave the constructor captions empty and set all three in FormShow from language entries 7405, 7406 and 7407, next to the ZnullBox refresh. That way a language switch made while the window is closed shows up the next time it opens. Those entries must exist in both the German and English tables. I still need to confirm that 7405–7407 are present in each table and hold the right words.

A test should switch from German to English, show the window, and collect the captions from the running widgets. None of them should contain a word that appears only in the German table. "labil" and "stabil" are both longer than four letters, so the German-only word check would catch them if they stayed.